When memory runs out while a video is written, its relative file name can come back empty or even absolute, and the video is silently stored pointing at the wrong file. Instead, an unbuildable relative name should make the write fail with an allocation error. The video should never be saved with a broken reference.

Today WriteVideo takes the const char* from ResolvePathFromFileFolder and turns a null result into "". That produces a valid but empty KString, so the IsValid check never fires. Beneath that, ResolvePathFromFileFolder and KPathGetRelativeFilePath also lose failures. A base folder string that memory could not hold reads as "", so the name comes back absolute. A directory or file-name part that failed to allocate reads as "", so the folder falls back to the current one and the path names another file. In every case the result looks valid but is wrong.

I make every layer carry the failure as an invalid value. KPathGetRelativeFilePath returns an invalid KString when the directory, the file name or the relative folder is invalid. ResolvePathFromFileFolder returns nullptr when its base or its result is invalid. WriteVideo builds its KString straight from that pointer, with no fallback to "", so relative.IsValid() catches the failure and it throws std::bad_alloc. That last step assumes a KString built from null is invalid, which the new code in KPathGetRelativeFilePath also relies on. Mapping null to "" is exactly what hides the error, so I drop it. The test refuses each allocation in turn and expects either the whole path or an invalid one, never a wrong one.